The help pages are the same for every edition of the program. They name the program the same way everywhere, and they describe menu entries, downloads and options that some editions do not have. Some pages even say that something is "not yet" there when the edition has it. Torven ships only German help, but an English setting sends it to the English pages.

Each edition should show its help under its own name, with only the passages that apply to it. Torven should always get its German help. Every menu entry an edition offers should have a page describing it.

Today the page test reads each help page straight from the resource folder. It opens ":/help/<language>/<topic>.html" and parses the raw file, so it checks one fixed text per language. The help window's browser is a plain QTextBrowser that loads the qrc pages as they are stored. Nothing in that path knows which edition is running. A page cannot say "Torven" or "Delmar", and it cannot leave out the reports row for an edition that lacks it. HelpLanguage picks German only for setting "49" and English otherwise, which is wrong for Torven's German-only help.

One option is a separate page set per edition. That would multiply the files and the anchors, and the existing check that the resource folder holds exactly the topic list would have to become per edition. Instead I keep one page per topic and language. The page holds a "%EDITION%" placeholder and comment-marked passages: "<!--only A B-->…<!--end-->" and "<!--not A-->…<!--end-->", which may be nested. A function HelpPageHtml resolves these for a given TEdition. The help window reaches it through a QTextBrowser subclass that overrides loadResource for HtmlResource, so links and anchors keep their qrc addresses. A second overload takes the URL and returns empty for non-help addresses, so images and the stylesheet still fall through to the base loader. Torven's help language becomes German regardless of the setting.

In this test file, ReadPage now takes the edition, defaulting to Osmara, and reads through HelpPageHtml. That way every check runs on what the browser actually shows. An empty result still means the page does not exist.

The big link test wraps in a loop over EditionTable. A link or anchor that only exists inside an "only" passage could otherwise break one edition silently. The folder listing check stays the same in each edition's pass, since the files themselves do not change. Every edition must still have every page. It must also have the same anchors in both languages, a contents page reaching everything, and every HelpTopicsByName target present.

Two new tests pin down behaviour. The first starts each edition in each language and builds a TMainform. It skips the pass when HelpLanguage differs from the requested language, which covers Torven in English. It collects the captions of visible, enabled menu labels 1–8 under MenuGroup::Akt and 10–13 under Vhs. Each caption must appear as a cell in some table row of the hauptmenue page, and that row must link to existing topics. No "notyet" paragraph on any page may mention an offered caption. I compare plain text, with tags stripped and whitespace simplified, because table cells may carry markup or line breaks. The test ends by setting the language back to German so later tests are not disturbed. The second test drives platform::ShowHelp for Torven under both "44" and "49", Osmara under "44" and Delmar under "49". It checks the browser source, the window title ("Torven-Hilfe: Inhalt", "Osmara help: Contents", "Delmar-Hilfe: Inhalt"), and that no "%EDITION%" survives in the visible text.

The edge cases are nested marks that must not leave stray comments, and Torven under an English setting. Another is a disabled menu entry, which is skipped because it need not be documented. The markers themselves are checked elsewhere for not leaking into the output.